Several of the grid's file routines each decide for themselves which real column belongs at each place in a file. These include the native SaveToFile/LoadFromFile pair, CSV output and input, and the ASCII and fixed-width exports. With StoreHiddenCells every real column is written in order; otherwise only the shown columns are. Each routine carries its own copy of that rule, some as typed columns and some as plain ints. I want every format to map file places to real columns through one definition, so that saves and loads cannot drift apart when hidden columns are involved.

Today SaveToFile builds its column list with `storeHiddenCells_ ? TRealCol(c) : RealColOf(c)`. LoadFromFile defines a local lambda `real` with the same rule and uses it twice: for the column-width records and for each cell it loads. InputFromCSV carries an identical lambda. OutputToCSV, SaveToASCIIInt and SaveToFixed express the same idea with plain ints through `RemapCol(c)`. They probably mean the same thing as `RealColOf`, but nothing forces it. That gives six copies of one rule in two spellings, and a change to how hidden columns are stored would have to find all of them.

I will add one free function, `grid_files::FileCol(const TKavStringGrid&, int Place)`, next to `ColsAfterSaveRange` in the shared file helpers. It returns a `TRealCol` and reads `GetStoreHiddenCells()` and `RealColOf` through the public interface. A member function is the other option, but the helper namespace already holds the cross-format rules, and a free function keeps the grid class from growing. Each caller then uses `.Value()` where it needs an int. That keeps the typed column up to the point of use instead of mixing ints in. The header comment should state the rule plainly.

Callers keep their own bounds. LoadFromFile still rejects a column index outside `0 <= col < fileCols`, and fileCols still adds the hidden count. The same goes for the widened column ranges in the exports. A test should save and then load a grid with hidden columns, once with StoreHiddenCells on and once off, and check that each cell and column width comes back in its real column. It should also check that CSV, ASCII and fixed output place fields in the same column order as the native file.